Zooming the map in close makes the canvas stall while the finest basemap level is read from disk. Painting should not block. The map should show a coarser level straight away, read the finer one in the background, and redraw once it is ready. A widget test should cover this.

Today the finest basemap level is probably loaded synchronously during the paint, so a close-up view such as 51, 6 at scale 300 freezes the canvas until the file is read. The fix is for Basemap to load the level off the GUI thread. While it loads, the paint draws whatever coarser level is already in memory. When the data arrives, Basemap emits layerReady, bumps a generation counter so cached renders are invalidated, and the canvas repaints. I prefer this to a simple cache or a progress indicator: the view stays usable, and a blurrier map beats a blank one.

The test needs a clean state. Calling setDataFolder with the current folder should make Basemap forget what it has read, so the finest level is not already resident. It skips when no data is installed. The load may finish before the spy is waiting, so it accepts a count of one or a wait of up to 60000 ms. It then checks that generation rose and that grabbing the canvas still yields a non-null image.